The parametric EQ's per-block processing always runs the same baseline SSE code path, even on processors that support AVX2. On those machines the filter loop could run in shorter instruction forms, which saves CPU in a plugin that may run many instances. The wanted outcome is for the EQ to use an AVX2-compiled variant when the processor has it and to fall back to the current path otherwise. The audio output must stay the same either way. The other filters and the oversampler are getting the same treatment.

Right now ParametricEQ::process holds the whole per-sample loop. It leans on small helpers in an anonymous namespace: PairCoefficients::of broadcasts the biquad coefficients into DoublePair, step runs the transposed direct-form update, and glide smooths parameters. All of it compiles once for the baseline target, so AVX2 hardware gets no benefit. I can't just compile the file with AVX2 flags, because then machines without it would crash.

I'll keep process as a runtime dispatcher. It checks WideVectors::isEnabled() and calls either processWide, marked ORVANE_WIDE_TARGET, or processBaseline. Both forward to a single processBody marked ORVANE_QUAD_INLINE, so the loop has one source and the compiler emits it twice, once per target. That only works if the helpers inline into each caller instead of being compiled once for the baseline and then called. So step, glide and PairCoefficients::of move from plain inline to ORVANE_PAIR_INLINE, which is probably a force-inline that lets them take on the caller's target attributes. The new private declarations of processWide, processBaseline and processBody belong in the header, the way the Filters and compressor headers do it. I'm also including WideVectors here. Filters and the polyphase oversampler get the same split.

The operations themselves are unchanged and only their encoding differs. Even so, whether the two variants give bit-identical results depends on the compiler not contracting multiply-adds into FMA under the wide target. That still needs checking. A test should run the same block through both paths, by toggling the wide path if WideVectors allows it, and compare outputs exactly, including during parameter glides and with fewer channels than channelCount.